Extracting an archive onto a machine's drive must never let one entry overwrite another whose name differs only in case. A test already covers that when the archive creates the folder itself. It does not cover the common case where the target folder already exists on the drive, spelt unlike any entry: for example an existing `C:\out\Cases` while the archive holds `cases/xt_mark.h` and `CASES/xt_MARK.h`. In that case every entry's folder has to be found by a case-blind lookup. The second entry must still be left in the archive and reported under its own spelling, not written over the first.

The test `NamesThatDifferOnlyInCaseNeverOverwriteEachOther` builds an archive with `cases/xt_mark.h`, `cases/xt_MARK.h` and `cases/other.h`. It extracts it once into a host folder and once to `C:\out` on a test machine. Both entries share one spelling of the folder, and the machine has no folder there beforehand. So the folder's name is never looked up without regard to case, and the case-blind path through the hosted file layer is not exercised for the folder.

I want the harder setup. I create `C:\out` and `C:\out\Cases` on the machine first, and I give the second entry the folder `CASES`. Now `cases`, `CASES` and the stored `Cases` all differ, so each entry's folder is found through a listing. Collision detection probably depends on the drive reporting that `CASES\xt_MARK.h` is the file just written as `cases\xt_mark.h`. That answer comes from resolving paths through the hosted files: the remembered folder, the kept listings, and the stamps taken around each creation.

Today the hosted files remember only the single last folder reached by a listing, and match it by the whole folder key. Alternating spellings, or paths that go deeper below an aliased folder, start over each time. The stamp taken before a new file is made is a fresh stat of the folder. That stat could probably already include a change made from outside after resolving, which would leave the kept listing believing it is complete when it is not. The companion work replaces the single memo with a bounded map keyed by every folder prefix. It also takes the pre-change stamp from the stat that resolving a missing name already made. I prefer these to clearing listings on every write, which would throw away the speed the memo exists for.

The test's readers have to change with the setup. They now take a "folder/name" path below `out`. On the machine the slashes become backslashes, and a missing file reads as "(missing)". Reading `CASES/xt_MARK.h` on the machine should find the first entry's file through the case-blind drive, hence "lower" twice. On the host, `cases` and `CASES` are separate folders. The skipped message must name the entry as stored, `CASES\xt_MARK.h`, and the file it would overwrite as `cases\xt_mark.h`.

The edge cases to pin down are these. The machine extraction returns 3 minus the number skipped. `other.h` still lands in the existing `Cases` folder. The skip list names exactly the one entry. Companion tests in the hosted-files suite should cover an outside file appearing between opening and replacing, and paths below an alias that follow the folder after outside renames.